The settings store keeps a decoded copy of every value in the INI file next to its raw bytes, even though almost none of them are ever read. Parsing a large hand-edited file therefore costs time and memory for nothing. Saving also has gaps: the read-back check after writing only looks for the keys the new file should hold, so extra entries that appear on re-reading go unnoticed. After a value has been repaired, the file is never checked a second time. Saving should refuse to write a file that does not read back exactly as intended, and reading should cost no more than it needs to.

Today the parser calls decodeValue for every entry and stores the result in the Entry, and setText keeps that stored Value in step with rawValue. Document::find hands out a pointer into it. In RegistryStore::flush I copy the whole document before I know whether anything changed. I then call setText for each pending value that differs. After writing, I re-parse the bytes and walk document.keys(), comparing the isText and text of what I meant to write with what came back. Where a text differs I call setText again and re-serialise, but I never check the second result.

I want to drop the cached Value and decode only when someone asks. That makes find return std::optional<Value> by value instead of a pointer. The call sites in readString and flush only test the result and read its fields, so they adapt easily. Without a cached value there is nothing to compare except the raw bytes. That is the better test anyway: a file that reads back as written must hold the same rawValue under every key. So I add Document::sameEntries. It also requires both indexes to have the same size, which catches keys the re-read gains as well as keys it loses. The repair goes into Document::rewriteTextsDifferentFrom. For every entry whose bytes differ from the other document, it rewrites a text in encodeText form. It returns false on a differing non-text value, which flush turns into failedToSet(first) as before.

In flush I first collect the pending entries that really change something, comparing against current.document. If there are none, I adopt current and return without copying. Only then do I copy the document and apply setText. After a repair I re-serialise and run sameEntries again, and I throw if it still fails rather than writing a file I know is off.

Tests should pin down four cases. An unchanged value must leave the file untouched. A hand-edited value with an unclosed quote at the end of the file must be rewritten and read back intact. A non-text value that reads back differently must make the save fail. A re-read that produces an extra key must be noticed. Anything else that used the entries' stored value or the old pointer from find still needs a look.